The monitor offers a NUT server as a way to reach a running instance, but it has no HTTP face. Operators want to point a metrics scraper, a JSON client or an event-stream listener at the monitor, and do it from either front end. Commands should be limited to known users.

Attachments() builds the list of things that hang off a running MonitorDriver. Each entry is compiled in only when its feature is present. Today the list holds the NUT server and, when history is built in, the history pieces. Nothing serves HTTP. I am adding an "http" row under KESTRIN_HAVE_HTTP, right after the NUT row. It calls http::AttachHttp with flags taken from the options by HttpFlagsFrom. Because the row goes through this same table instead of being wired into each front end, both front ends pick it up.

The HTTP face should serve the readings history, but history is an optional build. So the row starts with an empty path. Only under KESTRIN_HAVE_HISTORY does it fill the path from history::HistoryPath(HistoryFlagsFrom(o)). An empty path means history is off. AttachHttp returns true straight away when --http-listen is empty, so the row does nothing unless the user asks for it. Tests should check three things. No listener starts without the flag. A bad address makes the attach fail with a message on standard error. Builds without history still compile and serve, just without a history path.